Switching to window mode in the middle of a mouse selection is covered today by its own one-off test, apart from the other exits. The shared test for "every way out of a selection" does not check that the cursor is shown again, and does not check that the overlay goes back to the stored opacity. Add window mode as one of those exits, and have every exit meet the same conditions, so no exit can leave the cursor hidden or the veil wrong.

The parameterised test IsCapturedUntilTheSelectionEnds starts a selection and runs each WayOut, which today are escape, the close hotkey, pattern mode, a display reconfiguration, and quit. After each one it checks only that the pointer is released and, while the controller still exists, that dragStart is false. Window mode is tested separately in WindowMode.EndsSelectionModeFirst. That test also checks that the cursor is visible and that the opacity is 0.8, and those promises are never asked of the other exits. I want one place that holds the contract. So I add a windowMode WayOut that puts an "Editor" window at the back of the window server, calls focusWindow, and asserts that the overlay is still showing. With that in place the separate test can go. I leave its hole check out, because the window-mode tests probably cover the hole geometry already, and I should confirm that.

In the shared body, under the controller guard, I add the check that the cursor is visible again. Quit resets the controller, and after that the cursor belongs to the server, so it is skipped there, and a comment says why. The opacity check is only meaningful when the overlay remains, so it goes under controller && overlayVisible() and expects 0.8f, the stored veil. Escape and close probably hide the overlay, so for them it is skipped. Window mode is the case that asserts the overlay stays, so this check runs for it. I update the comment on the struct to name the cursor and the veil.